Keyboard focus in the settings form does not behave like a normal dialog. Tab stops on both options of an option pair separately, when a pair should act like a radio group: one Tab stop, with the arrow keys moving between its two options. Tabbing into a text field also tries to keep the caret at the column it had in the previous field. Users expect the field's whole text to be selected so they can type over it. Tab should stop once per pair and select a field's contents on arrival, so keyboard use matches ordinary dialogs.

Today `focusCycle` returns early on the current-page range check, walks `tabOrder(form, form.currentPage)` and keeps every control for which `canTakeFocus` holds. Both options of a pair therefore become separate stops. `moveFocus` also works out a caret column when it leaves a field in editing mode (`caret - scroll`) and passes it to `focusControl`, which calls `placeCaretAtColumn`. That column carry is the behaviour I want to drop. Entering a field by keyboard should instead call `selectAll`, so the column parameter goes away from both functions.

To collapse a pair, I rely on the reworked tab order, which treats a pair's two options as one unit. That probably puts them next to each other in `tabOrder(form)`, which now takes only the form. While building the cycle, when an option follows an option of the same pair (`index / 2` equal), I replace the pair's stop rather than add a second one. The stop is the focused option if one is focused. Otherwise it is the second option only when the pair is exclusive and just the second is selected, and the first option in every other case. This mirrors radio groups: Tab lands on the checked item or on the one already focused, and never leaves the focused control out of the cycle. If that happened, `std::find` in `moveFocus` would miss it and the focus would jump to the start or end of the cycle. If only one option of a pair can take focus, it stands alone. I also need to confirm that the range check on `currentPage` is no longer needed now that `tabOrder` takes just the form. The form becomes non-const here, probably because the new `tabOrder` needs a mutable form, and I still need to look at that.

Stepping inside the pair belongs to the arrow keys, which the control-key handling now covers. It moves focus to the other option and, in an exclusive pair, selects it. Because the cycle always keeps the focused option, Tab after an arrow move still continues from the right place. The autofill-offer handling after the loop stays as it is.

Tests should check the cycle by control name: each pair appears once, and which option appears depends on focus and selection. For example, an exclusive pair with only its second option selected and nothing focused should stop at the second option. Tests should also check that Tab into a field selects its whole text instead of placing a caret at some column.